The CPU reference kernel set cannot run Bias or Scale layers in any layout, so networks that use them have no reference path to check the optimized kernels against. The registration comment admits the gap. Please add float reference support for both operators for layout-free tensors and for the ordinary image layouts. Channel-blocked layouts can wait. Two forms must work. Bias must take its vector either as a weight or as a second input. Scale must take its factor either as a weight or as a second input, with the bias always taken from the next weight.

Today the reference registerers install Activation, BatchNorm, Dropout, ElementWise, FullyConnected, MatMul and Softmax for the layout-free FP set. RegisterImageCommon, which the image layouts share, installs BatchNorm, Dropout and Softmax among its FP kernels. The comment above the layout-free registerer lists Bias and Scale as missing "any layout". Nothing registers them, so a lookup for either operator under the reference implementation fails. The fix is to write the kernels and make them visible to the registration macros. I am putting them in a KerScale header, and it probably also defines KerBias, since the two share the per-channel broadcast.

For registration I use the same KOVA_REF_FP(CpuRefB, …) lines as the other FP operators. I add Bias and Scale to both the layout-free registerer and RegisterImageCommon, in alphabetical order. That covers channel-first and channel-last together, and I expect RegisterImageCommon is what both of those call. I could add per-layout entries instead, but that would duplicate what the common helper already exists to share. The channel-blocked registerer stays as it is. The comment's channel-blocked clause still names Bias and Scale, so that part is still accurate. The "any layout" clause loses both names and keeps FakeQuantize, Gru, LayerNorm, LpNorm, Lstm and Rnn.

The tricky part is where the operands come from. Scale's factor may be a weight, in which case weight 0 is the scale and weight 1 the bias. It may instead be a second input, in which case the bias shifts to weight 0. Bias likewise reads its vector from either a weight or a second input. The kernels have to choose the index based on input count rather than assume fixed slots. Broadcasting is per channel, on the dimension after the batch.

The tests should pin both operand placements for each operator. For Scale, use a [2, 3, 2] tensor with ScaleParams {1, 1, 1}, compared exactly against a loop in double using channel (i / 2) % 3, under both placements. For Bias, use a [2, 3] tensor with BiasParams {1, 1}, checked elementwise against x[i] + bias[i % 3] for the weight and input cases. Both tests compile through CpuRefB::KerScale<float> and CpuRefB::KerBias<float> directly.